Benches with several sockets need each socket to show its result as the station window does: the same banner title, colour, detail line and list of failed rows, and the same red and grey table rows. Today all of this is built privately inside the station window's outcome handling, so another view would have to copy it. Each view should say an outcome identically.

Today `FinestraCollaudo::finita` builds everything inline. It writes the detail text from the unit and the attempt, gathers the failed rows and the archive warning into `righe`, and calls `mostraEsito` with the upper-cased outcome and `coloreEsito`. Both `coloreEsito` and `percorsiInteri` are free functions in the source file's anonymous namespace, and so is `RigheColorate`, the proxy that paints rows from `ModelloTabella::kRuoloStato`. Nothing outside that file can reach them. The socket work on the `Collaudo` side, with `controllaSeriale`, `preparaModello`, `registrazione` and `impostaAltreProve`, probably expects a per-socket view to present results. I would rather share this code than copy it.

So I pull the text building out of `finita` into a static `testiEsito`. It returns a `TestiEsito` holding the title, detail, failed-row text and colour, and `finita` only applies it. I make `coloreEsito` and `percorsiInteri` static members, and move `RigheColorate` into the header, defining its `data` in the source. That needs `QIdentityProxyModel` included in the header. `quante` stays file-local. Because `testiEsito` is static and pure, a test can check it directly: the "prova N" suffix only when `tentativo` is above 1, the archive warning line when `erroreArchivio` is set, and the colour for each outcome.